The mail-notification window's header names its handlers only by generic designer names like Button6Click, Button3Click and Button2Click. Each carries just the caption it answers, and WebBrowser1 has no note at all. A reader can't tell what each one does without opening the implementation. Each declaration should say its purpose in one short line.

Today the header declares Button6Click, Button3Click and Button2Click, and each comment only quotes the caption: "Adjuntar archivos", "Enviar", "Cancelar". The WebBrowser1 accessor has no comment. The designer-style names carry no meaning, so anyone reading the class has to go to the .cpp to learn what each handler does. Renaming them would be clearer in isolation, but these names probably match what the other windows in the project use, and other code may call them. So I keep the names and extend the comments: attaching the files sent with the mail, mailing the chosen recipients, closing without sending, and WebBrowser1 as the HTML body's preview.

I'm adding the same kind of caption-plus-purpose notes to the sibling windows' headers so the style stays uniform. I need to check that each new comment matches what its handler actually does. Nothing about behaviour changes, so there is nothing for a test to pin; a build that still compiles is the only check.